Some entries in the language menu are not named the way speakers of that language name it. Traditional Chinese is written with a simplified character. Hungarian appears as "Magyarország", which is the country. Russian appears as "Россия", which is also the country. People scanning the menu for their own language expect its own name in its own script, so these three entries should be corrected.

Each entry in the kRows table has a display name as its first field, and that name is what the menu shows. Most entries already give the language's name for itself, such as "English", "Español" and "简体中文". Three do not. The Traditional Chinese row spells "繁体中文" with the simplified 体 where Traditional script uses 體. The Hungarian and Russian rows give the country names, "Magyarország" and "Россия", where the language names are "Magyar" and "Русский". I fix only these display strings. The numeric ids, codes, locale names and ordering stay as they are, so command lookup and the saved language setting are untouched. I also add a comment above the table stating the rule, so later rows follow it.

The table test should assert the menu text of entries 10, 11 and 13 exactly, next to the existing check that entry 6 reads "日本語". The new names are at most one letter longer, so the menu layout probably needs no change, but I'll still look at it.